When the program is killed partway through writing an export, a photo, or a picture or file received over the link, a partly written marked file stays in its folder. Start-up should remove these leftovers and log each removal, while leaving the user's similarly named files alone.

RecoverInterruptedWrites currently handles the system data files and the link key files through RemoveSaveLeftovers on an explicit list of paths. It does nothing for the Export, Photo, ShowFile, VotePic and SysPic folders. Those folders also receive files that are written whole, through a hidden marked name such as ".name.<six>.vtsave". A crash in the middle of a write therefore leaves junk there for good. Because these folders hold arbitrary names, I can't list the files in advance. Instead I call RemoveMarkedLeftovers on each folder, and for Photo I pass true so it also searches sub-folders, since received photos land in year folders.

The matching has to be strict. Only names of the exact marked shape go: a leading dot, a six-character tag and the .vtsave suffix. A user's ".x.docx.backup", a five-character tag, a name missing the leading dot, "recv-…", or an editor's ".swp" file must all stay, and the log must say nothing about them. The test should check that each real leftover is removed and logged with the line "已删除 … 中上次保存 … 时中断留下的 …", that every look-alike survives unmentioned, and that no message box appears.